ReadText promises that its output buffer is always terminated and holds no text on failure. That promise does not hold today. When a registry value exists but is of another type, RegGetValueW can leave data copied into the buffer and still refuse it. Callers can then act on leftover bytes as if they were text. A failed read should leave an empty string.

Right now ReadText hands its bytes argument straight to RegGetValueW and returns whether the call succeeded. That has two problems. The bytes parameter gets overwritten with whatever the API writes back. More importantly, on failure the buffer's contents are left unspecified. With a type filter of RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ, a value of another type, such as a DWORD or binary, can be copied into out before the type check rejects it. The caller then finds unterminated or non-text bytes in what the comment says is "always terminated".

My fix is to work on a local size copy and, on any failure, write a terminator at out[0]. I'll only do that when bytes is at least sizeof(wchar_t), so a zero-size buffer is never written to. I'm not zeroing the whole buffer, because an empty string is enough for text callers. A test should set a REG_DWORD value under the name, pre-fill the buffer with junk, and check that the result is false and out[0] is zero. It should also check that an oversized string leaves the buffer empty.